Catalog product 61, the drum kit, is still unvoiced. It plays nothing whatever notes arrive, and it is listed with the silent products. It should sound as a drum kit: each key strikes a drum that plays to its own end, so a note-off does not cut it short. It should also meet the same contract as the other synthesisers, including exact silence before any note and again after the sound has died away. Without this the kit is an empty product in the catalog.

The instrument tests run the shared synthesiser contract over a list of ids that holds tamrask, ulvenna, varnisk, wistrel, xandrio and abrivo. A separate test checks that ids 60, 61, 63 and 100 stay silent. Once the drum kit is voiced, 61 has to leave the silent list and zenvaskId has to join the contract list. The golden hashes for 61 also change, and the benchmarks gain a drum-hit case.

The contract test SilentWithoutNotesAndAfterTheTail sets a short "release" before striking notes. The drum kit has no envelope release: the engine skips the envelope rates for the drumVoices render path and ignores noteOff. So for zenvask I set "decay" to 0.01 and "tail" to 0.05 instead. That gives the shortest hit, which I expect lasts about 0.1 s. Branching on GetParam() inside the test is simpler than splitting out a separate test for one product.

The notes 60 and 67 may not map to any drum. I therefore also strike 38 and 49, which the benchmark labels snare and crash, so that real drum voices ring. The note-offs go out for all four notes. They are no-ops for the kit but harmless for the other products, and the extra notes just add voices for them. After 9600 frames of tail the test still demands exact zeros. That pins down that a drum voice ends cleanly and is freed, not left as a denormal-level residue. The silent-products test still covers 60, 63 and 100.